The race harness never installs the launcher's script binding tables, so script states it creates lack the launcher's movie functions that the launcher itself provides. Both places should set up the same bindings, so harness races run scripts the way the launcher does.

Right now the launcher's main calls InstallLauncherVideoBindings, which sets the base table, the game table and LauncherRenderScriptFunctions() as the tables every new script state receives. That installer sits with the video functions, and its name ties it to video. RaceHarness's constructor calls InstallRaceAccessPoints but never installs binding tables. So scripts run under the harness probably get whatever tables are set by default, not the launcher's render table with the five movie names bound.

Instead of having the harness include VideoFunctions.h just to reach a video-named installer, I am moving the installer to its own LauncherBindingTables header as InstallLauncherScriptBindings. Both main and the RaceHarness constructor call it, and VideoFunctions keeps only the functions and the render table. The table contents and their order stay the same. I still need to check whether anything else calls the old name. A test should check that a script state created after the harness is built resolves the launcher's movie bindings.